The folder walk's per-file callback only gets the folder text. To build a file's path it has to reach into a `current` entry pointer on the walk context, and that pointer is valid only while the callback runs. A drop also needs an owner pointer and a separate helper just to forward files. I want the callback to receive each file's full path directly, so callers stay simple and cannot misuse a dangling entry.

At present `WalkDirectory` sets `context.current` to the entry it has just read, calls `callback(f, context)` with the folder text, and then clears the pointer. `AddFoundFile` joins `folder + context.current->name` and hands the result to `context.owner->AddImageFile`. That puts three things in the public header that only serve this joining: `FoundEntry`, `owner` and `current`. Tests repeat the same `folder + c.current->name` step. The walker already has both parts, so it should pass `f + entry.name` itself. The callback signature keeps its shape, with the string now naming the file's path and the context still passed in so a callback can set `stop`.

Once that is done, `owner`, `current` and `AddFoundFile` can go. `FoundEntry` moves into the implementation file, where `ReadFolder` still uses it. `TakePaths` captures the intake in a lambda, which is cleaner than a const pointer on a struct. The root case must still give "/name" with no doubled separator, and the stop-flag test must still end the walk at every level. Both tests only need their lambdas changed to push the path as given. Other callers that still read `current` or `owner` will fail to compile and need a look.